In the contact dialog, the contact field still accepts characters that Windows-1251 cannot hold, though the type combo already refuses them. Reopening a contact whose type was typed freely also shows an empty type, so pressing OK unchanged empties the type and loses the contact. Both should be fixed.

Today FormCreate looks up the stored type among the ComBTypeK items. When nothing matches (`match < 0`), it calls `setEditText(QString())`. So a type the user typed freely when adding the contact is blanked when the dialog reopens. An empty type frees the slot, so a plain OK with no edits silently deletes the contact. The fix is to put the stored `type` back into the edit text when there is no match. It stays visible, and accepting unchanged keeps it. When the type does match a list item, `setCurrentIndex` already shows it, so that path is unaffected.

For the characters, ComBTypeK and its lineEdit already get `CardCharacter`, but EdKontakt only has `EdKontaktKeyPress`. I want to add `CardCharacter` to EdKontakt, installed before its own filter. If I read the other pages right, a filter installed later runs first, so the dialog's own rule probably judges first. I'll move the BtnOK connect below the filter setup so the filters sit together.

Tests should cover two things. Typing "aé№ßЁ²Ӏ😀b" into EdKontakt and ComBTypeK should leave "a№Ёb". Reopening a contact with a free-typed type should show that text.